Whole-file reads have no upper bound on how many bytes they take. Reading a device that never ends, such as /dev/zero, as text or as an included file keeps reading until memory runs out, and a huge regular file is read just as far. Byte counts are signed 32-bit, so no read can give more than 2147483647 bytes anyway. Any whole-file read that holds or gives more than that should fail at once, with an error that names the path and the limit. Only the binary read has a size check today, and it applies to regular files alone.

Today `read_to_end` starts with room for the size that `fstat` reports, plus one byte. Whenever the buffer fills it doubles it, after `check_allocation(content.size(), content.size())`, so a stream with no end grows until allocation fails. The included-file reader pulls characters with `getc` and counts nothing. Only `readbinfile_builtin` enforces a limit, through a file-local `kLargestByteFile`, and it does so only because it stats a regular file first. The cause is that the limit lives in one function while the other whole-file readers have none.

I want one shared constant, `kLargestFileRead` at 2147483647, declared next to `g_largest_allocation` so all three readers use it. `readbinfile_builtin` keeps its own message and compares `st_size` against the constant, cast to unsigned. In `read_to_end` I raise right away if the expected size is already over the limit. Then I cap each growth step at the limit plus one rather than doubling freely. Checking only after the fact would still let the buffer double to roughly twice the limit before I notice. With the cap, the largest buffer is limit+1, and the spare byte lets a file of exactly 2147483647 bytes hit end-of-file without growing. When the buffer is full and `used` is over the limit, the read raises. The error text is "cannot read file '<path>': more than 2147483647 bytes", so `read_to_end` now needs the path. `readfile_builtin` passes it in. The allocation check takes the capped size, and its one-argument form probably needs a look to be sure it means the same as before.

The include reader counts each byte and raises once the count passes the limit. It closes the FILE first, because raising skips the rest of the function.

Edge cases: a file of exactly the limit must still read, and the trailing-newline strip comes after that. Limit plus one must fail. A non-regular source reports an expected size of 0, so it depends on the growth cap alone. Tests should pin these down: reading /dev/zero as text, and including it, both give the "more than" error instead of running out of memory. A sparse file just over the limit fails before any large allocation. Reads of ordinary small files are unchanged.